When "계산" runs the fault-current calculation, the same companion workbook may be parsed several times in one run: once for the readability check, again to load the bus pages, again for the calculation and again for what the run reports. That is wasted work on every run. It also means a crafted "_80" that takes seconds to refuse, such as a zip bomb, costs those seconds over and over. Each workbook the run touches, "_80" and every bus workbook, should be parsed exactly once per run. A workbook that cannot be read should be tried once, and the run should stop there.

Today the driver behind RunFaultCalculation probably reaches the companion workbooks through more than one path. There is the up-front check that every workbook of the run can be read, the load of the bus pages into a FaultBusPages, the calculation itself, and the assembly of the FaultRun it returns. If each of these opens the file on its own, a workbook is parsed as many times as there are steps. Some steps may even go row by row. For an ordinary file this is only slow. For a workbook built to take seconds before it is refused, the delay multiplies. I want the book the check reads to be the one every later step uses.

The companion layer already has a cache, since tests call companion::DropCache before a run. The fix is for every step of the run to go through that cached, parsed book and not reopen the path. This is better than adding a separate "skip the check" shortcut, because that would keep duplicate parse paths alive. A failed read also has to be remembered for the run, so the damaged workbook is not tried again by a later step. After a failure the run must stop before loading pages or computing anything, so that no workbook is parsed a second time either.

To pin this down I need a way to count parses. I want a load observer in the companion layer that is called with the path each time a workbook is actually parsed, and that can be cleared with an empty function. The GUI test's cleanup should clear it too, so a failed test does not leave it set. The new test builds the radial network and records each parse per path. It runs the calculation and requires exactly one parse for "_80" and for each of the kTransformers bus workbooks, and no parse of any other path. It is data-driven over four cases. In the first, nothing is damaged: the run succeeds and reports the single bus MCC-1 with an Ik result. In the second, "_80" is damaged. In the others, the first bus workbook or the third one is damaged.

The damaged cases are the interesting edge. The run must fail, yet workbooks after the bad one still appear parsed once. So the check has to read every workbook before it refuses, and the later steps must then reuse those books. If the check stopped at the first failure, that expectation would have to change. I should make sure the check's order and the page load agree on this.